When the synth pool moves on to a different set of presets, synthesisers that were built from an earlier cut soundfont can lose that font while they are still playing. This can lead to a crash or garbage audio. Each synthesiser needs its cut font to stay valid for as long as the synthesiser exists.

In SynthPool::make, a synthesiser built from a cut gets a custom sfloader. It then calls fluid_synth_sfload with cut->name, and the comment I'm writing notes that FluidSynth finds the cut font through the address encoded in that name. After loading, only cut->presets is copied into the Synth. Nothing in the Synth keeps the CutFont object itself alive. If the pool drops or replaces its shared_ptr to that cut, the memory FluidSynth relies on can be freed while the synth still exists. The loader probably reads through that pointer later, for example when samples or presets are fetched. That would be a use-after-free.

The simplest fix is to give Synth a std::shared_ptr<const CutFont> cut and assign it when the cut path is taken. Copying the font data into the synth would duplicate memory. Any lookup table keyed by name would also need its own lifetime management. The "whole" path and the path that deletes the loader leave the member null, which is fine. I still need to check member destruction order: cut is declared after synth, so it is destroyed before synth. If fluid teardown touches the font, I should reorder the members or release the synth explicitly. A test should build a synth from a cut, make the pool hold a different cut, and then render. Under a sanitizer, that render should produce no invalid access.